The helpers that split text into lines, look up a program along PATH, and pick our own sanitizer findings out of the client's stderr live privately inside the end-to-end client test. Other tests that drive the real client under a sanitizer need the same checks, for example new scenarios with the pointer held to walk. They should get them from the shared test environment, with the same behaviour.

Today the end-to-end test file defines Lines, FindProgram and SanitizerFindings in its anonymous namespace. They are used only there. FindProgram walks the PATH entries split on ':', falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as "." and returns the first candidate that passes access(X_OK), or the empty string. SanitizerFindings keeps every "runtime error:" and "ERROR: AddressSanitizer" line. It keeps a "leak of" line only if one of the following lines, up to the next empty one, contains BM_SOURCE_DIR or BM_CLIENT_PATH. Leaks that never pass through our code probably belong to the display driver, which the suppression list cannot name.

I'm moving these bodies unchanged into the testenv namespace next to ChildProcess::Wait. I'm declaring them in the testenv header with the rationale comment, and the test pulls them in with using-declarations. That beats copying them into each new test. The testenv source then needs the headers for sstream, cstdlib, vector and access(), and BM_SOURCE_DIR and BM_CLIENT_PATH must be defined where it compiles; I still need to check the build for that. A test should pin down that a leak whose stack block names only foreign paths is dropped and one naming the client path is kept.